Every new scan makes the findings lists on the preview and export pages build brand-new scroll areas, and the UI toolkit keeps each one for the rest of the program's life. Memory use keeps growing over repeated scans. Each list should use a single scroll area whatever the scan. It should still open at its top whenever it shows a different scan than it did in its previous frame.

Today `step_export` and `step_preview_declaration` push `scan.version()` onto the ImGui ID stack around their `issue_list` calls. The `ScrollArea` id, built from the title, then differs for each scan. That gives each scan's list a fresh area at scroll zero, but the toolkit never drops the old ones. So I want the ID to stay stable and reset the scroll explicitly. `issue_list` takes the scan version as a parameter placed before the defaulted `footer`. It remembers in the state storage, under `id + "/scan"`, which scan it drew last. When that differs, it passes a scroll value of 0 to `ScrollArea` for that frame, and otherwise it passes `std::nullopt` so the user's scrolling is left alone. Both callers drop their PushID/PopID and pass `scan.version()`. The header comment documents the new parameter.

The stored value is an int, defaulting to -1. On a list's first frame the check therefore reads as "other scan" and the list starts at the top, which is what I want. The version is cast to int. Versions beyond int range would truncate, but two distinct scans would only compare equal after a very large number of scans, so I accept that. A test should check that a list scrolled down on one scan shows at its top after the next scan, and that it keeps its scroll position across frames of the same scan.